The single-file tag editor has no way to open audio files from the panel itself, so files can only reach the queue some other way. Users want an "Open…" command, also on Ctrl+O, that puts the chosen files in the queue and loads the first one. "Play" should still do something useful when no player is configured.

Today the panel header declares slots for update, reload, playback and the queue buttons, and it has the StartProcess hook for launching the player. Nothing lets the user pick files. I will add a sngedopen_btnClick slot, bound to the new Open button and to a QKeySequence::Open shortcut. It feeds a public AddToQueue(paths). AddToQueue skips files that are already in the queue and loads the first of them, and it does so only after the unsaved-modifications question, so edits are not lost silently. It is public so tests can drive it without a file dialog.

For playback with no command line, the shared PlayFileMessage helper expects a TFileOpener. So the panel gets an OpenWithDesktop member beside StartProcess that tests can replace. The real one probably wraps QDesktopServices. Tests should pin down that duplicates are not added twice, that the first path gets loaded, and that the opener is used when no player is set.